The JSON library's parsed document and node types are called `Document` and `Node`. Code that handles recipes already has its own `Document`, so the same word means two different things, sometimes in one header (a recipe `Document` next to `base::json::Node` overloads). `Node` is also too generic to tell what it belongs to. I want the parsed-JSON document, its nodes and its header renamed so they can't be confused with other documents. Every user should move to the new names with no change in behaviour, including in-place viewing.

Right now `NodeContent` can either hold a decoded `base::json::Value` or view a node of a parsed document in place. It keeps that document alive through `base::json::Held`, a shared pointer to the const document type. Its codec picks the viewing path only when the source type `S` is exactly the document's node type and `ViewedDocument()` returns a document. Otherwise it decodes into a held value. `Empty` inspects the viewed node directly when there is one.

The rename reaches the include, the `Viewing` factory's parameter, `viewed()`, the `node_` member, the `is_same_v` test in `Decode` and the pointer in `Empty`. The compiler catches most of these. The `if constexpr` comparison is the exception. If it kept naming an old type or alias that no longer matches the real source type, decoding would quietly copy instead of view, and nothing would fail to build. So I check that this branch names the renamed node type exactly, as `List`'s codec does. `Held` changes in its own header, so this file just picks that up.

Other users need the same update: `List`, the writer's tree walk, the client's `Data` and `Send`, recipe `Canonical`/`Key`/`Version`, the CLI printer and the benchmarks. I'm keeping the names `NodeContent` and `Held`. A test should decode a `NodeContent` with `DecodeViewing` and assert that `viewed()` is non-null and points into the document. It should also check that `Empty` still treats null, empty objects and arrays, and empty strings as empty.